The month-pair export and the exchange-file export look up the current set id on their own, from the program's run state, at several separate points during a run. Whoever starts an export cannot say which set it is for, and nothing guarantees that the file names, the set record, the year's days, the selected lines and the final mark all refer to the same set. I want every export entry point, and the month-label and "are there lines to export" queries, to work for the set the caller names. One run should use one set id throughout.

Right now the month-export code gets the set id through a small `Cid()` helper that returns `Run().CurrentCID`. That helper is called in many places. `WriteMonthPair` reads it once for the file names and the `ledger::IsSetId` check. `SelectionParams` reads it again each time it builds the bind list, once for the line file's select and once for the `KRBUKBN = '01'` update. `ReadBooks` compares the books record's trimmed `cid` against it. `ReadYearDays` goes through `ReadBooks`, and is called from both `SelectionParams` and `PairHeader`. `ReadMonthLabels` binds it as well, and so does the exchange export's `WriteExportTable` for every catalogue row past the first. So one logical run reads a global many times over. The functions also give no hint that their result depends on which set happens to be current.

My fix is to make the set id an explicit first parameter and pass it down the whole chain. `WriteMonthPair` takes `cid` and stops reading `Cid()` itself. `WriteLineFile`, `PairHeader`, `SelectionParams`, `ReadYearDays` and `ReadBooks` all take it. Once nothing calls `Cid()`, I delete it, along with the `using` declaration and the `run_state.h` includes in the files that no longer need them. `CurrentSetHeader` also has to take the id, because `PairHeader` and `ExportEditionFiles` both build their set record from it. Its definition lives elsewhere and changes together with this.

I could have kept `Cid()` and read it once at the top of `WriteMonthPair`, then passed that value down. That would fix consistency within one run, but the caller still could not choose the set. The tests would also keep depending on hidden state. Making the parameter part of the public signatures puts the choice with the caller, usually the form that knows which set the user is working in, and the compiler flags every caller that needs updating.

While I'm touching `HasExportLines`, I'm trimming the public surface. Today there are two overloads: a bare `bool` one that throws on failure, and a `Result` one that wraps it in `ResultOf`. Only the `Result` form belongs in the interface, so the bool query becomes a helper inside the anonymous namespace and the public function takes `cid`. The same goes for `ReadMonthLabels`: the throwing overload goes away and the read moves inside the `ResultOf` lambda. I'll collect rows into a local list and assign it to `labels` only when the loop finishes. That keeps the existing behaviour: `labels` is cleared first and stays empty if the read fails partway through.

A few edge cases need care. The `IsSetId` check now validates whatever the caller passes, which is correct because that value goes straight into the file names. `ReadBooks` still refuses when the stored books record belongs to a different set, so a caller that names a set whose books are not loaded gets "没有当前账套的基础信息。" instead of a pair built for the wrong set. `SelectionWhere` itself doesn't change; only the bound values move.

For tests, the month-file tests have to pass an id explicitly. They'll use `quilbo::Run().CurrentCID`, which keeps the golden files and counts as they are. The "are there lines" checks go through a small local helper, since the bool overload is no longer public. The tests must still pin down several things: the round trip marks exactly the expected number of lines for set `51` and no others, a failed export marks nothing, and after a successful export the query reports that no lines are left. A test that exports with an id whose books record is missing would also show the refusal path. The exchange export's call sites need `cid` added too, and I should check each of them.